Editing a track in the wave pane only lets the user rename it. The track's start position is fixed. The edit-track box should also let the user set where the track starts, in samples and within the wave's length. Scripted headless runs need a way to answer that number too.

Right now RenameSelectedTrack calls AskText for the name and then RenameDivider. TrackInfo already returns the start, but nobody can change it. I want the services interface to ask for a text plus a whole number from 0 to a maximum. That keeps one dialog instead of two boxes one after another. In the headless implementation I reuse AskText for the text, so a cancel there, or having no text queued, still means Cancel. The number comes from a separate queue, the oldest entry first, capped at maxNumber with std::min. If no number is queued, it keeps its current value. With echo on, I print the prompt and the number.

Other pieces change alongside: the Qt dialog with a spin box, which is limited to int; a "start" verb in the script runner; and the pane calling EditTrack with a sample-count maximum. Tests should pin down these cases: a queued value above the maximum is capped, an empty number queue leaves the start unchanged, and a text cancel does not consume a number.